The GL tests each start the game by hand. They reset GameState, call createShaders, capture stdout, and then delete every shader in a hand-written list. They also each carry their own small helpers for reading uniforms and the current program. The same code is copied across the shader, light, eye and water tests, and each copy can drift or leak on its own. I want every test to bring the game up to a named startup stage in one consistent way, with teardown handled for it and the uniform queries in one shared place.

Today TheGameProgramsBuildWithTheLitListInOrder opens a GlContext, resets `game`, captures stdout around createShaders, and checks that the output is empty. It reads transparencyEnabled through glGetUniformfv and GL_CURRENT_PROGRAM through glGetIntegerv. At the end it loops over seven shader pointers to delete them. The eye and water fixtures repeat this setup almost word for word, and the light and eye files each also define their own currentProgram, readFloat/sentFloat and vec3 readers. The cause is plain duplication. Nothing owns "a started game", so every test rebuilds it and has to remember the delete list.

I'll rely on a shared StartedGame that runs startup up to a given StartupStep, here StartupStep::Shaders. It keeps the captured output in `started.output` and probably tears down whatever it built. I'll use the shared GlQueries helpers, uniformFloat and currentProgram, in place of the raw GL calls. Another option would be one more local fixture in this file, but that just adds another copy of the delete list.

The assertions must keep their meaning. The output stays empty, litShaders still holds 5 entries in the order model…coin, transparencyEnabled is still 1.0f, and the current program is still 0 after startup. One thing needs a look: shaders must still compile silently when driven through the startup step, and not only through a direct createShaders call. The includes change to pull in GlQueries and StartedGame, and the other test files move to the same helpers.